Writing converted audio applies the orientation (inverted, endfire, per-axis flips) frame by frame, with a branch on the mount for every sample. This is needless per-sample work on long files. The wanted outcome is the same output, peaks and clip counts, without that per-frame cost.

Today `CConverter::write` builds a four-sample frame for each frame, scaling W by √2 for AmbiX. It calls `COrientation::apply`, which switches on `mount` and then applies the invert flips. It then picks channels through `order`. Every orientation we support is a signed permutation: inverted negates Y and Z, and endfire sets x to the old z and z to minus the old x. So each file channel is simply one processor channel times a constant gain. I will have the orientation return that permutation once per block, as a source index and a sign per channel, with W fixed. `write` can then loop channel by channel with a single multiply per sample.

Peaks move to a per-channel local. The clip count is summed per channel, so the total stays the same. The √2 weight stays on file channel 0, which is always W. Other callers of `apply` still need a look, because it goes away. A test should compare every mount and flip combination, with AmbiX on and off, against the per-frame result. It should also check peaks and clipped counts.